The benchmark driver launches the program under test and the fake engine with QProcess and reads their output over sockets. It has no Qt application object, so that Qt machinery lacks the application context it expects. The driver should create one at startup so these parts work reliably.

Today main ignores SIGPIPE, parses the options and runs the benchmark without ever building a Qt application object. The driver uses QProcess, and the readers talk over sockets. Those Qt classes generally expect a QCoreApplication to exist, for process and signal handling and for socket notifiers. Without one they can warn or misbehave. The fix is to construct a QCoreApplication on the stack right after the SIGPIPE line and before parseOptions. That way it exists for the whole run and is destroyed last.

I don't want to call exec() or restructure the driver around an event loop. The driver waits by blocking on its own, so the object only has to exist. I'll add a comment saying so, so nobody later assumes an event loop is running. QCoreApplication may consume Qt-specific arguments from argc and argv before parseOptions sees them. That probably doesn't matter for our options, but it's worth checking. The build probably also needs to link Qt Core for this target. A test should run the benchmark end to end against the fake engine and confirm that no missing-application warnings appear and that the output is read completely.